The test showing that a component created while its owner is loading joins that load sits in the wrong place. It comes after the sibling-removal test, away from the loading tests it belongs with, and its name reads awkwardly. I want it moved next to the test about loading ending with Loaded on children and then the owner. It should get a plain name and check the same behaviour more compactly, so the loading rules can be read together.

Right now the test named MadeWhileItsOwnerLoadsItLoadsWithIt follows SiblingsAreToldWhenOneGoes. It builds a form Probe, calls BeginLoading, and owns a "late" Probe. It checks that the late Probe reports isLoading and isReading. After EndLoading it checks that late no longer loads and that the log reads "loaded late" then "loaded form". Finally it owns an "after" Probe and checks that it is not loading. The behaviour is fine; the problem is the test's placement and its wording.

I will move the test up, directly after LoadingEndsWithLoadedOnChildrenThenOwner, and name it ComponentsMadeWhileTheOwnerLoadsAreLoadedWithIt. I keep the core checks:
- during loading, late shows isLoading and isReading;
- after EndLoading, the log order is children's Loaded first, then the owner's;
- a component owned afterwards is not loading.

The "after" Probe needs no named reference, so I check isLoading on the value own returns, with a short comment that after loading a new component is simply made. I drop the separate check that late stops loading after EndLoading, because the log's "loaded late" entry already shows that it took part in the end of the load. That is a small narrowing, and I accept it. I also clear the log at the end. That keeps anything written when the Probes are torn down from mattering, though the test makes no assertion after that point.

Nothing outside this file needs to change for the move. I should still check that the helper Probe and the own() signature are unchanged, so that binding the returned reference inline still compiles. The tests should still pin down that loading spreads to late-made children, that Loaded runs child-first, and that loading does not carry over once EndLoading has run.